The `--frames` output of `tesselwright run` is hard to read. Frames are named only frame-001, frame-002, ..., so nobody can tell which action produced which picture. The preview as the settings dialog first opens is never captured. Frames are also written for actions in any dialog, not just the user's settings dialog.

Wanted: a starting frame, frame-000-open.png, then one frame per action whose name says what the action was, such as frame-001-tumble.png. Old-style frames from earlier runs should still be cleared.

Alongside this:
- page and popup names should match whatever their case;
- spin-edit adjustments should be reported as the run goes;
- the seed hint should appear only when random numbers were actually used.

Today, as soon as the frames folder exists, runFilter registers an onAction handler on the dialogs. That happens before startup. The handler numbers frames from 1 with "frame-%03d" and renders PNG when Cairo is built in, SVG otherwise. It ignores which dialog the action belongs to and what the action was. No frame is written when a dialog opens, so the picture the user starts from is missing. removeEarlierFrames recognises a frame only if its name is exactly 13 characters: "frame-", three digits, and .png or .svg.

I want the frame name to carry the action. UserAction::describe() already gives a one-line text, but for a press that is "press 81", which means nothing to the reader. For a Press I use the button's displayText instead, so "Tumble" becomes "tumble".

The result has to be a legal file name everywhere:
- Keep alphanumerics, lowercased, plus = , . # + -.
- Collapse any run of other characters into one dash.
- Put no dash right after '=', because popup entries start with a space and "choose-90=multiply" should not become "choose-90=-multiply".
- Cap the name at 48 characters, trim trailing dashes and dots, and fall back to "action" if nothing is left.

A single writeFrame lambda builds the number-and-words name, and the counter starts at 0 so the opening frame is 000.

The frame hooks should follow only the user's own settings dialog. They go in after the parameter record is set up and any --set assignments are applied, just before the scripted actions. Both onOpen and onAction check that dialog.name() equals kSettingsDialog. onOpen writes the "open" frame. This keeps any other dialog out of the sequence, including one that a replayed record opens and closes at once.

Because names now vary in length, the fixed-length test in removeEarlierFrames no longer works. The new test requires:
- a name that starts with "frame-" and ends in .png or .svg;
- a middle part that begins with at least three digits, running up to the first dash or to the end.

That accepts both the old frame-NNN names and the new ones. A name too short to contain both the prefix and the extension cannot pass the prefix and suffix checks, so the substring arithmetic stays in range. Files that merely start with "frame-" but lack the digits are still left alone.

Several smaller things go with this:
- The spin-edit toolkit now announces values it rounded or clamped. I register an onNotice handler that prints those to stderr as "tesselwright: note: ...", so each note appears next to the action that caused it.
- The seed hint only matters if the host drew random numbers, so it now also requires host.random().drawn() > 0.
- The --page validator accepts a name when simhost::matchName finds exactly one fit. That lets it agree with the case-insensitive lookup the dialog code now uses.
- The help texts for --page, --choose, --preset, --type, --set and --frames need updating to describe the new behaviour.
- The default output moves into an out/ folder.

Tests should pin down:
- matchName's order of preference: exact first, then ignoring leading spaces, then ignoring case, with a case-only tie refused and both candidates named;
- the notice texts for clamped and rounded typed values;
- on the frames side, the frame name produced for a button press, for a choose with a leading-space entry, and for a page action;
- that 000-open comes first;
- that both frame-001.png and frame-001-tumble.svg are removed, while an unrelated file like "frame-ab.png" survives.